The doc comment on `output_spares_inputs` wraps badly. Its middle line runs far past the header's line width while the lines around it are short. The comment should be rewrapped to a consistent width so the header reads cleanly and stays in line with the rest of the file. Only the wrapping should change, not the wording.

The comment above `output_spares_inputs` says when the function returns true: the output named by `option` matches none of `inputs`, and "-" is never a file. It says the false path calls tool_error with "OPTION OUTPUT would overwrite WHAT PATH" for the first matching input, and that nothing is opened. The wording is right. Only the line breaks are wrong: the first line stops early after "--csv", the second runs very long, and the third is short again. It looks like text was added in the middle without rewrapping.

I will rewrap the three lines evenly near the project's column limit and keep every word, including the quoted tool_error message. The message now breaks across lines between "OUTPUT" and "would", so a grep for the whole phrase will not find it here. That is acceptable in a comment. The declaration and its parameters stay as they are, so callers are unaffected and no test is needed. A format check is the only thing to rerun.